Building recorded formulas copies more than it needs to. Every product or unary step copies its DualValue, and applying a fault copies the whole Recorded, strings included. These values are fresh temporaries, so the copies are waste. Keep the results the same but stop the needless copying.

Today Binary and Unary take the DualValue by const reference and copy it into the result. WithFault is a const member that copies *this, sets fault_ only if none is set yet, and returns the copy. In operator*, the result of Binary or Unary goes straight into WithFault, so the whole Recorded is copied once more. That includes letters_ and numbers_ strings that were just built. Unary also starts with a full copy of x, so x's letters_, numbers_, step_ and form_ are copied only to be overwritten or reset.

I will make Binary and Unary take DualValue by value and move it in. WithFault becomes &&-qualified and moves *this out, and Unary builds a fresh Recorded holding only recorder_, fault_ and uses_ from x. The ref-qualifier is better than adding a second overload: a call on an lvalue then fails to compile, which flags any caller that still relies on the copying form. Those callers still need a look and must pass a temporary or use std::move. I also need to check that a default Recorded leaves numbers_fraction_, step_ and form_ unset, matching the old explicit resets. Tests should pin that x·x still prints as a square, that an existing fault is not replaced, and that a unary result has no step or form.